Three small numeric helpers have no working implementation or test coverage. The first is a matrix product against a transposed operand, used for C = A·Bᵀ over the first p rows of B. The second puts the node numbers of an element into a fixed cyclic order. The third picks one element of an array from two 1-based offsets. Callers need all three to give exact, predictable results, including on degenerate sizes. They should behave correctly and come with tests that fix their arithmetic, ordering rules and bounds, so later changes cannot quietly alter them.

The product routine, DUMMULTT, takes A as m by n stored by columns and B with leading dimension n. It fills C (m by p, by columns) with the sums over k of a[i + k·m]·b[j + k·n]. Two choices matter and need pinning. The first is that the sum is carried in double precision and rounded once. I can check that with the values 1e8, 1 and -1e8 against a selector row of ones. Single-precision accumulation would lose the 1, while double keeps it, so the result must be exactly 1.0f. The second is the set of guards. With m below 1 nothing is written. With p above n, when n is positive, nothing is written either, because B only holds n rows and the loop would read past it. With n equal to 0 the routine reads nothing and writes zeros into the p requested columns.

The test has to cover p = 1, 2 and 3 on a 2×3 A. It prefills C with a sentinel (-7) and checks that columns at or beyond p keep that sentinel. This shows the routine writes exactly m·p entries. The small integers in the test make every product exact, so EXPECT_EQ is the right check.

The node ordering routine, DUNDCYC, treats a zero in the fourth slot as a triangle. It starts from the smallest node, and among equal smallest nodes it takes the first. It then walks backwards if the neighbour before that node is smaller than the one after it, and forwards otherwise. For triangles it writes 0 to the fourth output. The cases I want are these:
- a backward walk (7,3,9,5 gives 3,7,5,9)
- a forward walk (8,4,6,0)
- a minimum in the last slot (5,9,7,1)
- a duplicate minimum (2,9,2,0), where the first occurrence wins
- equal neighbours (4,6,4,6), where the comparison is strict and so the walk goes forwards

The tie cases are the likeliest place for an off-by-one or a ≤ versus < slip. Prefilling the output with -1 also confirms that the fourth slot is always written.

DUAPICK returns a[i + j − 2], which treats i and j as 1-based offsets. With i = 2 and j = 3 that is the fourth element, 40. One check is enough for this helper. Nothing else in this file needs to change, because the tests only add cases next to the existing vector tests and reuse the vec helper already used there.